Today the packet counter only reports how many packets a recorded file holds. It cannot say which packets those are. That means we cannot tell whether two recordings of the same source contain the same packets, or how much playing time they add up to. Callers should be able to see each packet of a file in file order, described by what it holds rather than when it arrived, together with its duration in seconds. A packet recorded twice should look identical both times. The existing packet count must keep working unchanged for callers that don't need this.

Right now count_packets runs ffmpeg with its frame checksum output and reads it line by line. A line starting with "#" is checked against a handful of header keys (#media_type, #codec_id, #extradata, #dimensions, #sample_rate, #channel_layout). Every other line only bumps count.packets. The packet lines already carry the stream index, dts, pts, duration, size and a hex checksum, and all of it gets thrown away. The "#tb" lines, which give each stream's time base, are skipped as well. That lost data is what is needed to tell packets apart and turn durations into seconds.

I'm adding an optional callback to count_packets that defaults to empty, so existing callers don't change, and calling it with a parsed print for every packet line that parses. The parsing goes into a free function, packet_print, so it can be tested without running ffmpeg. It splits the first six comma-separated fields and trims each one. Any trailing flags or side data never land in the sixth field when there are more commas, and since I cut at each comma, extra fields are simply never read. Stream and size must parse as decimal. Duration is allowed to fail and falls back to 0, because the header says 0 means unknown. The checksum has to start with "0x" and be between 3 and 10 characters long, so one to eight hex digits, upper or lower case. Anything longer or non-hex makes the line not a packet line.

For the key I considered hashing the fields together. But a packed 64-bit value is cheap, can be compared exactly, and is easy to reason about: 8 bits of stream, 24 of size, 32 of checksum. Sizes above 16 MiB and stream indices above 255 wrap. That is acceptable because the print only needs to distinguish packets, and real packets are far below that size. I keep the full stream and size in their own fields anyway. Timestamps are deliberately left out of the key, because the same packet recorded twice gets different dts and pts.

Seconds need the time base. While reading, I parse "#tb N: num/den" into a map from stream to seconds per tick. I only accept it when ": " comes before "/", all three numbers parse, and den is nonzero. That check has to come before the general "#" branch, or the header key loop would swallow it. When a packet's stream has no known tick, seconds stays 0 instead of being guessed. Lines that fail to parse still count as packets but are not passed to the callback. That keeps the count exactly as it is today.

The header needs <functional> and <optional>, and the source needs <map>. Callers that want the prints will be updated separately. Anything that passes count_packets as a function pointer with two parameters would break because of the new third parameter. That is probably rare, but it needs a look.

A test should pin down that the key ignores dts, pts, duration, flags and extra side-data fields, and that the checksum is case-insensitive. It should check that changing the stream, size or checksum changes the key. It should also reject the bad inputs: an empty line, a "#tb" line, too few fields, a non-numeric size, a checksum without "0x", non-hex digits, more than eight digits, and a bare "0x".